When the main window is minimised or fully covered, the frame loop keeps rendering and presenting at full speed. Nobody sees those frames, so the GPU and CPU are used for nothing. The loop should stop drawing while the window cannot be seen. It should keep serving messages and resume on its own once the window shows again. A running benchmark must not be paused this way. Separately, when a resize fails during a command-line benchmark, the program ends without closing off the benchmark. The runs already finished should be written before it ends.

Today PumpMessagesAndFrames handles messages first, then checks CanRender. If the buffers are gone it either throws or waits, and otherwise it calls RunFrame on every pass. Nothing looks at whether the window can be seen, so a minimised or covered window still gets a full frame each iteration. The backend now records gpu.occluded after each Present, from DXGI_STATUS_OCCLUDED or IsIconic. It also offers StillOccluded, which asks with DXGI_PRESENT_TEST and draws nothing. The loop just has to act on that flag.

I'm not going to sleep blindly, and I'm not going to keep presenting to see whether the window comes back. Instead, when app.gpu.occluded is set and no benchmark is running, I call a small helper. It waits in MsgWaitForMultipleObjects, so messages still wake the loop, and only re-asks StillOccluded every 100 ms. The helper keeps two pieces of state across iterations: the time of the next check, and whether the hidden wait has begun. That lets it log once on entering and once on leaving, rather than on every pass. Like the buffer-less wait, it resets app.timing.lastFrameTime so the first frame after returning does not see a huge delta. A benchmark is excluded on purpose: its measurements have to keep flowing even while hidden, and Render reports occluded frames to it instead. The waiting flag must also be cleared whenever a frame runs. Otherwise a later occlusion would never log or set its first check time.

For the resize failure, the unattended path throws immediately, which loses the benchmark's finished runs. Before throwing, I call EndBenchmarkByFailure. It does nothing when no benchmark is running, and otherwise logs the failure's first line and aborts, which writes what exists. I skip it for a lost device, because that loss already names itself through RethrowNamingDeviceLoss and the device-loss path. I keep the throw the same either way.

Tests should pin down a few things. An unattended run that hits a resize failure mid-benchmark should leave the report and results files written and then end with the failure text. Occlusion should stop RunFrame calls outside a benchmark and never during one. A lost device should not go through the new benchmark-ending call.